A plot reaches the parameter window's values and colour counter through references into another window's state, which ties the plot to that window staying alive. A plot should work on its own copy of the parameters. The advanced counter is handed back to the owner once the plot ends, even when it stops on an error.

Today PlotParameters holds const references to VALa, VALb and VALe plus a mutable reference to Miocolor. Host::plotParameters() returns one of these, so CALCOLA writes straight into the parameter window's counter. Callers that only hold locals, such as the benchmark and the test targets, have to pass lvalues that outlive the aggregate. I am making PlotParameters a plain value with the counter defaulting to 0. I am not keeping the references behind some other handle, because the references are the coupling I want gone. The counter then needs an explicit way home, so Host gets setMiocolor. Form4 restores the counter with a scope guard, so a plot that throws part way still returns whatever it reached. Every caller of CALCOLA that relied on the write-through now has to copy params.Miocolor back itself, including the tests and the checking target.

While I am in this file I am moving the check-box answer mapping out of Form4. It becomes a free answerOf(bool), so non-widget code can use it too. Tests should pin two things. The counter after a plot must equal what CALCOLA advanced it to. An error raised during CALCOLA must still leave the advanced counter with the host rather than the pre-plot value.